Several source files do not follow one consistent layout. Some lines run past the project's usual width, wrapping differs from file to file, and `case` labels are indented inconsistently. The code should be brought to one uniform formatter style, with no change in behaviour, so that later diffs stay small and readable.

In this file two spots break the common style. In `append`, the assignment to `event.t` puts its `duration_cast` on one line and its trailing `.count()` on a hanging line of its own. The `RecordingTransport` constructor signature runs as one long line, probably past the column limit. The other files have the same kind of drift: `case` labels sit flush with their `switch` in one place and are indented in another, some struct bodies are one-liners, and long string concatenations, conditions and calls are wrapped by hand in different ways.

I will let the formatter's rules decide the layout rather than tidy each spot by hand, so the result is reproducible. Here, `event.t =` breaks after the equals sign so the whole `duration_cast(...).count()` expression stays on one line. The constructor breaks after `path`, and `args` is aligned under the first parameter. No tokens change, so a build and the existing tests should behave the same. Any check I add only needs to confirm that the formatter leaves these files untouched.